The settings a pupil chooses during a session (the zoom of every window, the pace, the graph window's views, and the folders files are saved to) are kept as loose fields on the program object. The class window never sees any of them. Its "Save class results" dialog does not open in the folder the pupil last saved to, and it does not record where a save went. I want those choices kept together for the program's lifetime and shared by every window that opens, the class window included, so that saving feels consistent from one window to the next.

At present the program object holds the pace, the expected-range and gap-view flags, and the zoom as separate members. It offers setZoom and zoom, and emits a zoomChanged signal. The experiment and graph windows receive each value when they open and report changes back through lambdas that write those members, or through setZoom for the zoom. The class window is built from only a folder and an optional window to sit beside. Nothing gives it a remembered save folder, so its save dialog cannot start where earlier saves went. Because these choices are scattered fields, adding another one means another member, another setter and more wiring.

My plan is to gather these choices into one preferences object owned by the program, next to the experiment record, and pass it by reference to the windows. The class window constructor will take it as a required second argument, so its save dialog can read the starting folder and note each save. I could instead pass the program itself to the class window, or keep the zoom setter on the program and add a save-folder field beside it. The first would tie every window to the program. The tests also build class windows with no program at all, and that would stop being possible. The second would only extend the scatter I want to end.

Zoom moves into the preferences object. A window's zoomChosen sets the zoom as the pupil's choice. The program listens for the preferences' zoom change and applies it to the open windows through a private applyZoom, while the public setZoom goes away. The old setZoom worked out a changed flag itself. I need to check whether the preferences emit only on a real change, and what applyZoom then does when the value stays the same. The public classWindow() accessor on the program can go, because the tests use the pointer that openClassWindow returns.

In this test file, the class windows built directly without a program need a preferences object that lives at least as long as they do. A member on the test class does that and lets each standalone construction pass it in. The zoom-placement test no longer calls the program's setZoom. It goes through the program's preferences for 125, 100, 150, 300 and back to 100. It must still show the same behaviour as before: the top-left stays put when zooming, the window returns to its designed geometry at 100, and at 300 it moves up only as far as the available screen needs. One edge case is that a single shared preferences member carries zoom and folder state from one slot to the next. The standalone tests never change the zoom, but if a save test notes a folder, a later test's dialog would start there.

Elsewhere, the experiment and graph windows take the preferences in their constructors too. The pace and view toggles connect straight to the preferences' setters, and the header comment on the program should mention that it owns the preferences. The window title will come from the folder object's path rather than the raw argument. That probably makes no visible difference, but it keeps the title tied to the folder actually opened.

The tests should show that class windows still open, pool runs and size themselves exactly as they do now when given standalone preferences. Zooming through the preferences must still move and resize the open windows as the program's setZoom did. A save from the class window should open in, and then record, the preferred folder. That case probably belongs in a test of the context menu's save.